Parts of the launcher sources don't follow the 100-column style. Some lines run past the limit, and others wrap early at about 80 columns, so running the formatter produces noise. The sources should be reflowed to one consistent layout, with no change in behaviour.

In this file, two constructs wrap as if the limit were about 80 columns. The first is the `message_error` call in `create_download_file` that rejects an archive name that is not a plain file name. The second is the `download_launcher` signature. Both fit better against a 100-column limit. The `platform::File& file` parameter can join the first signature line, and the error message expression can move whole onto a continuation line after `fail(`. Other files have the same fault or the opposite one. The `parse_*_buffered` and `parse_*_streamed` declarations, `describe_release`, and several test-case rows run past 100 columns. The one-line `case` labels in the tests also probably don't match what the formatter wants.

I'd rather run the formatter over every affected file at once than fix only this one. Fixing lines piecemeal would leave the tree inconsistent, and the next formatting pass would produce the same kind of diff again. This is whitespace only, so the tokens, the error strings and the call arguments stay exactly the same. To check it, the build should succeed, the existing parser and download tests should pass unchanged, and a second formatter run should report no further changes.